Callers of the Md5 class who feed data in pieces have to hex-encode the raw digest themselves, and the reference test repeats the same formatting loop inline. The streaming class should give the lowercase hex digest directly, matching what the one-shot Md5Hex helpers return.

Right now the hex formatting lives in an anonymous-namespace helper, Hex, which takes the 16-byte array from Md5::Finish and turns each byte into two lowercase digits from a "0123456789abcdef" table. Only the two Md5Hex overloads can reach it. Anyone streaming data through Md5::Update in pieces gets back only the array. The reference suite shows this: it rebuilds the same nibble loop by hand. I'd rather not make Hex a public free function over an array. A member, FinishHex, fits the existing "object is spent afterwards" contract and keeps call sites to one expression.

So I turn the helper into Md5::FinishHex. It calls Finish itself and formats the result the same way. I drop the anonymous namespace and declare the method in the header beside Finish, with a note that it returns 32 lowercase hex digits. Both Md5Hex overloads then call md5.FinishHex(). Calling FinishHex spends the object just as Finish does, so callers must not mix the two on one instance. The test's inline loop becomes a direct EXPECT_EQ against FinishHex across every piece size. That pins the lowercase output and the chunked-update path against the reference digests.